When many files are encrypted or decrypted at once, each file's library calls do not go through the worker's own chunk streaming. Classifying a file, sealing it and unsealing it take no pump, so the worker's threads and its byte-level progress are not used for that file's bytes. The worker's batch is also found through hidden per-thread state, not given to the step that uses it. Each file should stream through the worker running it, with progress following its bytes, and a file re-run alone after a refused batch commit must still work correctly.

Today `Convert` in the many-file path calls `Look`, which calls `door::Classify(file, depth)`, and then `Run`, which calls `door::Unseal` or `door::Seal`. None of them gets a pump. The batch is read through `Job::batch()`, which probably returns the thread-local `worker_batch` that the worker sets while it works on a file. So the step depends on hidden thread state for the batch and has nothing at all for streaming. The library calls now take a `door::ChunkPump*`, and the single-file command's `MarkedKind`, `RefusedSealed` and `Transform` are also starting to take one. The many-file steps should do the same, so every file's bytes go through the pump of the worker running it.

I want one small value that the worker lends to the step for each file. I'll call it `Lent`. It holds the batch pointer, which is null when the step must commit on its own, and a reference to the pump. `Step` and `Settle` take it as a third or fourth argument. I could add a second thread-local for the pump next to `worker_batch`, since the code already works that way. But the settle path is where that breaks down. A file re-run alone must see no batch, yet it still needs a pump. With an explicit value the commit loop can build `Lent alone{nullptr, pump}` and hand it to `settle`, with no thread state to save and restore. That lets me delete both `Job::batch()` and `worker_batch`.

In this file, `Look`, `DoneByAnother`, `Run` and `Converted` take a `door::ChunkPump&`. `Convert`, `Copy` and `EntryFor` take the `Lent`. `EntryFor` reads `lent.batch` instead of the job. `SettleHeld` receives the alone `Lent` and passes it straight to `Convert` when `settled.again` is set. That replaces the old comment saying no batch is used while settling, because the null batch is now in the value itself. `DoneByAnother` re-classifies the file after a destination or source change, and it uses the same pump, so that second look also streams. `Copy` only needs the batch, but it takes the whole `Lent` to keep its callers uniform. The two `RunEncryptMany` and `RunDecryptMany` lambdas change to match the new signatures. The include of the command door header moves to its new path under `tools/library_calls`.

In the many-file runner, `Attempt` becomes a template over a nullary callable, because steps and settles no longer share a signature. It still turns `std::bad_alloc` into one failed file. `Commit` takes a pump and builds the alone `Lent` from it. `CommitLeft` commits leftover batches on other threads, where no worker pump exists. Those threads need a pump of their own from `MakeThreadedPump`, which reports no progress. That is acceptable, because the leftover commits run after the files have been worked on.

Edge cases to watch. A re-run must never receive a batch, or it could be held again while its batch is being committed. A failed look inside `DoneByAnother` must still return null. Standard input is not part of the many-file path, so that concern stays with the single-file changes. I still need to check how the worker constructs its pump and whether it passes the same one to both the step and its own `Commit`.

Tests should pin down several things. Encrypting and decrypting a tree in many-file mode gives the same output as before, both in place and with -o copying files that need no work. The progress count for a large file advances as its bytes move. A file whose batched rename is refused with `again` runs alone and ends correctly. A concurrent run renaming over a file still produces the "by another run" skip. Running out of memory on one file fails only that file.